If the render thread cannot be started when the D3D object is built, the failure escapes the constructor and the program dies without explanation. It should instead tell the user why, both on the console and in an error dialog, release the scene, and exit cleanly.

Right now the D3D constructor builds the scene, takes over its objects, cameras and follow camera, then calls start() and resume(). start() probably spawns the render thread, and creating a thread can throw std::system_error. Nothing catches that here, so it leaves the constructor. The likely result is an abrupt termination with no message the user can read. Catching it higher up, at the callers, would spread this handling around for a fault that is always fatal. So I'll catch std::system_error right around start() and deal with it in the constructor.

In the handler I build one message from failure.what(), write it to stderr and show it through _host.messageBox with MB_OK | MB_ICONERROR. Then I reset every entry in _objects and _cameras so the scene is released before calling std::exit(1). That needs <cstdlib> and <system_error>. resume() is reached only when start() succeeds. I still need to check that a half-started start() leaves nothing that std::exit would trip over. A test should force thread creation to fail and check three things: the text appears on stderr, the dialog is shown, and the exit code is 1.